The benchmark reports the hook binary's path and size next to the hook relay and /bin/true timing medians, but it does not say whether the binary is statically or dynamically linked. Linking strongly affects startup cost. A dynamically linked hook pays for loader work that /bin/true may or may not also pay, so the paired ratio is hard to interpret without knowing. The summary line for the hook binary should also state whether it is dynamically linked or static, so that anyone reading benchmark output can judge the comparison.

The summary printf currently shows hook_binary, its file_size (or 0 when the size lookup sets ec), and then the medians and the paired ratio. It gives no hint about how the binary was linked, yet a dynamic loader at exec time is probably the largest fixed cost in a relay this small. I want to add that fact to the same line, as "dynamically linked" or "static".

The most direct test is whether the ELF file has a PT_INTERP program header, because that header is exactly what makes the kernel start a loader. I can read an Elf64_Ehdr with an ifstream, then step through e_phnum headers at e_phoff plus i times e_phentsize, and return true when a header's p_type is PT_INTERP. This needs elf.h and fstream. Running ldd or file from the benchmark would mean launching extra processes and parsing their output, and that is more fragile. I only handle 64-bit headers. I don't check ELF magic or class either, which is acceptable for a benchmark's own build output. A read failure on the header or on any program header gives false.

One consequence is that a missing or unreadable binary prints "static". That's tolerable, because the size already shows 0 when the binary is missing. Since this is informational output, I'd check by hand that a normal build prints "dynamically linked" and a -static build prints "static". I wouldn't add assertions.